Logging food by hand is slow. The same few foods are searched for and typed in again every day, with their usual amounts. There is no quick way to say "breakfast was the same as yesterday". Foods missing from the shipped table, such as the bun from the shop downstairs, cannot be logged at all.

Users want three things. Foods they eat often should be listed first, ready with their usual amount. A meal or a whole day from an earlier date should be copied to today with Ctrl+D or Ctrl+Shift+D, and undone in one step. They should be able to add, find, log and delete their own foods.

These features are only worth having if they behave right in the windows themselves, so I want GUI tests that drive them the way a user would. Today the food tree starts straight with the shipped categories, with 蛋类 first. The food log window has no way to repeat a meal. The data-level rules, such as the 30-day window, the ranking by count and then by last time, and the recalculation with the foods as they are now, are better pinned beside the other foodlog tests. Here I check what the user sees and presses.

For foods eaten often, I log eggs twice and 米饭 and 米粉 once each on the same day, using dates relative to the current date because the main windows read the real clock. The tree should open with an expanded 常吃的 node. Eggs come first, labelled with the last amount, 鸡蛋 2个. Between the two foods tied on count and day, the one stored last wins. 米粉 was logged in 一碗, a unit it does not have, so choosing it must fall back to 克 with the logged grams, 150. Pressing Enter on eggs must log 2 × 50 g × 1.39 = 139 at the meal chosen for the hour, and must raise no message. Searching should hide 常吃的 rather than match inside it. Among equal pinyin matches for "mf", the food eaten more often should come first. After one more 米饭 log and a reload through the Image9 button, that order should flip.

For repeating a meal, I drive the food log window with a fixed today. Today's breakfast is empty and yesterday's was not, so a single offer row should appear: 早餐|和昨天一样？按 Ctrl+D 加上昨天早餐的 1 样. Lunch already has the apple, so it must not be offered. Ctrl+D on that row should add the egg, which brings the total to 123. The message should name 12月6日 and give the 70 kcal it added. One Ctrl+Z must take the whole copy back, leaving 53. Ctrl+D on a dinner heading two days ago should switch the view to today and show that dinner. Ctrl+Shift+D on yesterday should copy the whole day, and the total should reach 471.

For own foods, the dialog is driven inside whileModal and reached by object name. Saving without a name must be refused with a message that names the field: 名称：请填写食物的名称。 Full-width digits such as ２１０ must be accepted. A food given per unit, 80 g for 210 kcal, is stored as 262.5 per 100 g, together with its unit and its pinyin. A food named like a shipped one, 包子, gets the suffix （自己加的） in the tree, which lists own foods under 自己加的食物 at the top. Searching "lxdbz" finds 楼下的包子, and the label should show both the per-100 g value and the per-unit value. Typing 2 and pressing Enter should log 420. Removing a food and then pressing 撤销 must leave both rows in place.

I check results through database rows and visible text rather than internal state. That way the tests survive changes to the layout, and they match what the user cares about. The reporter message counts matter here too. In the own-foods test exactly one message is expected, the refused save, so a stray error during logging would show up.

This file needs QListWidget for the dialog's list. The first test builds food_log through foodlog::tableStatements. I still need to check that the test helpers provide what I rely on: whileModal, foodTree, and the Image9 reload, along with the object names amountBox, unitList, ownFoods, save, new, remove and undo.